Today an image held in memory can only be reached by registering it under a global name and then writing that name into a pathlist string, as "name:path". Tests and other callers build these strings by hand, the registry entry has to be dropped afterwards, and a path inside the image gets mixed up with the pathlist syntax. We want every OS-9 style call (delete, freefile, open, create, makdir) to take an in-memory disk directly, together with a plain path inside it. The delete tests must keep checking exactly the same results and the same bytes on disk.

Right now the delete tests reach their disk through `m + "F"`. That is probably an operator on MemImage that joins the name the image was registered under with the relative path into one pathlist. `_os9_delete`, `_os9_freefile`, `_os9_open` and `_os9_create` then parse that string, look the name up, and act on the stored bytes. The model test elsewhere does the same through `image_memory_put`, `image_memory_get` and `image_memory_drop`, and has to clean up in its destructor. Mixing a global name registry with string parsing is fragile: names must be unique, lifetimes are manual, and the path inside the image goes through the same colon splitting as a host pathlist.

The library is moving to a handle for an in-memory disk (`rbf::image_in_memory`, read back with `image_contents`), and the calls are gaining overloads that take that handle and a separate in-image path. MemImage's `image()` returns the handle, so in this file I change each call from `m + x` to `m.image(), x`. I could keep the `+` operator as a thin shim over the new overloads. But then the tests would still go through pathlist parsing, and that code path is what is being removed for memory images, so the explicit two-argument form is the honest one. `m.get()` stays as the way the tests read the bytes back for comparison.

The nontrivial spots are the name edge cases. In EmptyOrOverlongNameGives215, `m + "NR/" + std::string(40, 'Z')` was one concatenation. It becomes a single std::string argument, `"NR/" + std::string(40, 'Z')`, so the overlong component still sits under a directory. `std::string(29, 'Z')` and the trailing-slash case `"NR/"` pass through unchanged as the in-image path. Dot and dot-dot paths like `"P/D/.."` and `"DIR/."` must still reach the same 187 and 192 answers. Names built in loops in ManyDeletionsLeaveAConsistentTree (`name`, `dn`) keep the `<< name` diagnostics. Case-insensitive matching (`"rEADME"`) has nothing to do with how the image is addressed, so it should still pass.

`_os9_freefile` keeps its span argument after the path. The overload has to take the image, the path and the span in that order, and it must still return 214 for the unreadable file and 216 for the missing one without touching the span. `_os9_create` in FollowingCreateReusesTheClearedSlot gains the image argument ahead of mode and permissions. The open of `"."` with mode 0x82 used by DecrementLinkCount is converted too. `_os9_gs_fd` and `_os9_close` act on a path id and need no change.

Other test files move the same way. The create tests get a `create_and_close` helper taking a MemImage and the in-image path. The open tests loop over a host-file access and a held-image access. The three-piece pathlist test moves to host files only, because pieces only mean something in pathlist syntax. The model run drops its named registration.

What the tests pin down doesn't change: each delete returns the same code as before, and the image afterwards is byte-for-byte equal to the expected one, or to `before` on error paths. `check_tree` still reports no problems after deletions, and a following create reuses the cleared slot. Keeping every expected value identical shows that the new entry point behaves exactly like the pathlist route did.